The PIC16F151x configuration dialog shows the Voltage Regulator Capacitor Enable (VCAPEN) row for the PIC16LF151x parts too. Those LF parts have no voltage regulator, so the row is meaningless there and lets users change a bit that the LF chip doesn't have. It should appear only on the F parts.

Today the VCAPEN combo is gated by When(Not<k145x>) and shown by k151x, which is simply TypeBelow<64> and not a 145x. That matches PIC16F151x and PIC16LF151x alike, because nothing separates the LF parts. Those have no regulator, and gputils gives them no VCAPEN. I'll define a narrower predicate, k151x without NamePrefix<"PIC16LF">, and use it only in Show. I'll leave When alone so the bit still passes through as loaded and isn't forced to a default. I won't touch k151x itself, since it probably drives other rows.

The existing dialog test opens PIC16LF1519 to check the VCAPEN row, so it moves to PIC16F1519. A new test should cover PIC16LF1512 and PIC16LF1519: no VCAPEN row, STVREN still visible, and a loaded cleared bit 0x0010 still clear after OK. The known-findings entry for VCAPEN on the LF1512 can then go.